If the program is killed abruptly a short while after a rune count changes, the change can be lost, because nothing reaches disk until a save is triggered some other way. A change should reach disk, whole, within a couple of seconds, so a crash or kill costs at most the last moment's work.

Today the process-end tests cover a kill in the middle of a save, which must leave a whole file, and randomized sessions ended by SIGKILL, SIGTERM or closing the window. The randomized sessions only ask that a save file holds counts shown since its last known save. Neither requires that a change made a few seconds earlier is on disk when the process dies without warning. So a count bumped by a click can sit only in memory and vanish under SIGKILL. What I want is an autosave that writes a changed count soon after the change, using the same whole-file write the save path already has.

The test drives the existing driver in "click" mode through startOffscreen. It waits for "opened", sends a newline, waits for "clicked", sleeps 2000 ms and sends SIGKILL. Then it expects save/rune1.sav to equal formatSaveFile of a RuneStock with set(9, 1). That pins the autosave delay below two seconds and the file content exactly, not just its presence. The driver and the autosave timer itself need changes elsewhere that I still have to check.